Some tests exercise code that can hang or run away when something goes wrong. Examples are reading a settings file that is a named pipe or a link to /dev/zero, and a save that is killed partway through. Today such a test would hang the whole suite. The test support should let a test run that code under a time limit, so it fails cleanly and can also check what happens when the process dies mid-save.

The support header has a ChildProcess class for external programs and a ProgramExists check. Nothing lets a test run a piece of its own code in isolation with a deadline. A test whose settings file is a named pipe could block for ever in Form_Load. With /dev/zero it could fill memory. A test that simulates a kill in the middle of ProfileFile::Write needs a process it can afford to lose. Running the code on a thread would not help, because a blocked thread cannot be killed cleanly.

So I fork. The child runs the body and calls _exit with its result. The parent polls waitpid against a steady_clock deadline, sends SIGKILL when the time runs out, and reaps the child. A crash, a timeout or a failed fork all give nullopt. I flush stdio before forking so buffered output is not written twice. The body may call _exit itself, and the tests then compare the code it passed, such as 9.